When `stop` runs and daemon.lock records a pid that has already ended, it should not claim to have stopped a server, and it must not end anything. The lock may still be held for a moment by that server's last threads, or by a server another command is starting that has not written its pid yet. `stop` should wait no longer than it waits for a server to exit. It should then report "the server is not running" if the seat comes free, or name the server that now runs. If the seat is still held with no live pid, it should fail and say where to look before killing anything.

In `stop`, the branch for a seat holder that is not taking connections reads the holder from `seat_holder`. Its comment says the stranded server has stopped once its pid is no longer alive, whatever daemon.lock still names, and that a pid not alive when seen was not stopped here. I still need to check what that path reports when the recorded pid is already dead at first look. That case is not a stop at all. The lock can legitimately stay taken: an ended server's threads may not have released it yet, or a new server locks the file before it writes its pid. So a single look proves nothing, and ending whatever holds the seat would be wrong.

I'll handle the already-ended case in its own routine, `after_recorded_ended`. It polls `seat_holder` every `limits.step` until `limits.exit_wait` runs out, and stops early once the seat is free or names a pid. A free seat gives the "not running" report. A pid gives the same report a stop gives when another command started a server meanwhile. A seat still held with no pid gives an error naming the ended pid and the path of daemon.lock. That error covers both a server still starting and a hung one, so the user finds the holder instead of guessing. Reusing the exit-wait limit, rather than a new knob, keeps one notion of how long stop is patient. For that reuse, I'll pull the inline report building in `stop` out into `stopped(Afterwards)` and add `not_running()`. The normal path and this one then produce identical text and JSON.

For the test I need a pid that no process can have. `unused_pid` already reads pid_max in the process-test helpers. I'll move it next to `HeldLock`, since a lock naming a long-gone server is exactly what it is for, and drop the `<fstream>` include from the old header.

The test holds the lock naming the unused pid and uses a short `exit_wait` of 300ms. It drives what happens meanwhile through `after_stop`. The first case frees the seat and expects the exact not-running text and `{"stopped":false,"running":false}`. The second starts a real seat holder that writes its pid, expects the "another command started" text and JSON with that pid, and checks that the holder is left running. Then there are two cases that keep the seat held after the wait: one with the file still naming the ended pid, and one with the file empty. Both must fail with the full message, including the lock path.